For a font download over USB, the panel is sent its busy query right after the flash-type query, even when the reported flash type has no layout and nothing will be written. The panel should instead be asked its flash type, then have its geometry checked, and only then be queried for busy.

Today `runFontDownload` calls `startUsbDownload`. That helper reads the flash type with `readUsbFlashType` and then runs `usbPanelIdle` before any geometry exists. So for a two-chip board, whose type `geometryOrMessage` rejects, the busy query has already gone out before the message appears. That is a needless exchange with the panel, and the order of messages is wrong for that case. The helper fixes the order for every caller, so I fold its two steps into `runFontDownload` with geometry in between. I call `readUsbFlashType` directly and check `usbPanelIdle` only after `geometryOrMessage` succeeds.

I drop `startUsbDownload` and its header declaration. I still need to look at whether any other caller used it and update those too. The edge cases are a failed flash-type read, a type without geometry and a busy panel. Each must return false without writing. A test with a fake link should pin two things down. A two-chip type must get no busy query. A normal type must send the flash-type query, then the busy query, then the font writes, in that order.